When two of the program's processes change settings at the same moment, one can silently lose the other's change. Each write reads the INI file, alters it and writes the whole file back. If another process writes in between, that write is overwritten. There is also no way to change a value based on its current value, such as bumping a counter or replacing a stored date, without a race. Changes from concurrent processes should all survive, and callers need a read-modify-write on a single value that happens in one step.

Today SaveSettingStr, SaveSettingInt and DeleteKey each call Load, edit the IniDocument and call Store. Store rewrites the file atomically through WriteFileAtomically, so a crash never leaves half a file. Nothing spans the gap between the read and the write, though, so two processes can each load the old file and the later Store discards the earlier edit. Atomic replacement alone cannot fix this. The whole sequence from read to write has to be serialised.

I'll add a private Change helper that takes a FileLock on the INI file, loads it, hands the document to a callback, and stores it only when the callback reports a change. That returned flag keeps DeleteKey's existing behaviour of skipping the write when nothing was removed. Every mutating call goes through Change, so none of them can bypass the lock. The lock probably needs the folder to exist, so creating the folder moves out of Store and into Change, ahead of the lock. Folder errors are still ignored there, and a folder that cannot be made fails the write. I'll also add UpdateSettingStr. Its callback gets the current value trimmed, or nothing when the key is missing, and returns the new value or nothing to leave the file as it is. Callers that read a value, compute, then save can use it without a race. The date parsing that is changing alongside this probably has such a caller.

A test should check that an update callback returning nothing leaves the file unwritten, that a missing key reaches the callback as nothing, and that concurrent writers to different keys all survive.